When a count parameter gets a value that is not a whole number, for example 2.5 from a scan, the error message quotes it truncated as "2". That looks like a valid count and hides the real problem. The message should quote the value exactly as it was given.

Model::Check walks the parameters whose quantity is Quantity::Count. It rejects a value that falls outside the parameter's lower and upper bounds or that differs from std::trunc of itself. The InputError text is built with std::to_string(static_cast<long long>(value)). That cast drops the fraction, so the message names the rule but quotes a whole number that seems to obey it. For an infinity or NaN, or for anything outside long long's range, the cast is undefined behaviour.

I'll format the double with std::to_chars into a 32-byte stack buffer. Its shortest round-trip form gives back text that reads as the same value. That means 2.5 stays 2.5, a true integer such as 7 has no trailing ".000000" the way std::to_string(double) would give, and inf and nan come out as text. Thirty-two characters hold any shortest double representation, so I use the returned ptr as the end without checking the error code. The change needs <charconv>. A test should check that 2.5 is quoted as "2.5" and that an out-of-range integer is quoted plainly, for example "12".